The catalogue functions that list, load and preview assets all take the whole GameAssetManager, the application core's manager class. The listing and loading code cannot be used, or tested, without building that manager. They should depend only on the catalogue's locked handles and the lock order.

Today publish_asset_list takes a const GameAssetManager&, which comes in through the manager header. It reads the asset map under its read lock and builds the sorted key list and search index outside the key-list lock. Only then does it take the key list's write lock, then the search index's, and move both in. The only manager members it uses are asset_map(), asset_keys() and search_index(). load_files and load_preview are in the same position. So the dependency on the manager is far wider than what the function uses, and it ties the catalogue code to ravlin::app::AssetManager.

I am moving the handles, their accessors and the lock-order comment into a Catalog type in catalog.hpp. GameAssetManager will then derive from both AssetManager and Catalog, so its calls can pass *this unchanged. Passing just three Shared handles would be narrower, but load_files also needs load_mutex, texdb_map and page_map. One type keeps those together, along with the lock rule. Here I only change the parameter type and the header include. The lock sequence stays the same: map read released, then key list write, then index write. A test should build a bare Catalog, fill its map, publish, and check that the key list and index match the load settings.